In crowded cells with no room for two lines, the two texts are only joined onto one line when they fit at full width. Texts can be set narrower elsewhere, so joins that would fit narrowed are wrongly split onto two lines. That split pushes the cells below further from their depths.

TwoPartCellText, when oneLineWhenCrowded is set and the cell is shallower than two line depths, builds the joined string "first second". It places that on one line only if its measured width is no more than the width of CellRoom for the slot's column. The comparison uses the full natural width. Text placement probably lets a string shrink horizontally down to some minimum percentage, so the check is stricter than the placement it guards. Borderline cases fall through to the two-line split, and that drift is exactly what the crowded path exists to avoid.

My fix is to scale the measured width by the minimum permitted width percentage before comparing, reading it from the shared TextFit header rather than hard-coding a number. That keeps this check in step with whatever limit the fitting code applies. I am not trying to compute the exact fitted width here. The question is only whether the joined text can fit at all, and place() should then do the actual narrowing; that still needs a look to confirm. Floating-point division by 100 on a double product is fine.

A test should cover three joined texts in a crowded cell. One that fits only when narrowed must stay on one line. One wider than the minimum-percentage limit must still split. One that fits at full width must keep its current behaviour.